The strict-unit test writes ramps only with backups turned off, so nothing checks that a ramp write first keeps the unit's configuration where the program says, that the kept file holds the configuration from before the write, or that the user is told its name. Which commands keep a backup (skipped with --no-backup) can also be asked only inside the command-line parser.

In RampsWelcomeTextAndMaintenanceWrites, WriteRamps runs with noBackup, so the backup side of the ramp write goes untested. I'll give it a WriteOptions pointing at rig.path("backups") with backing up on. Before running, I copy memory() from offset 16 to the end, because the backup has to match the unit as it was before the write and not after 300 is clamped to 255 at index 147. The test should then require exactly one *.nvc file in that directory, with content equal to lines(before). It should also require that the message before last ends with that file name. The last message is still "Written and confirmed by the unit: 32 values", so the name report probably comes just before it. The welcome write can keep noBackup, since one backup check is enough here and it keeps the directory count unambiguous.

KeepsBackup sits inside the anonymous namespace, before IsChoice. I'll move IsChoice up and close the namespace before KeepsBackup. Then I'll declare KeepsBackup in the header next to Usage, with a comment that --no-backup skips it, so code outside the parser and tests can ask which writes back up. The body of its switch stays as it is.